The benchmark for the report layer times the printed movement list of a busy shop's year, but it builds its own copy of that report: the page, the margins, the eleven columns and their positions, the header with logo, title and dates, and the footer totals. Nothing ties that copy to the report the program really prints, so the figures can quietly drift away from what users get. The benchmark should time the program's own movement report, fed with rows made in the benchmark and still without a database, so its speed and memory figures stay true as the report changes.

Right now `movementReport` assembles the whole report by hand. It defines an 11-column `report::ColumnTable` with captions, field names ("COD", "NOME", "PRODUTO", up to "USUARIO"), a format for the code column and "R$ #,##0.00" for the money columns, and fixed x positions. It sets A4 landscape with a 6.35 margin, a 32.5 header holding a logo picture, the title caption, two date texts and the caption strip at 26.5, and a 14.6 footer with five "Soma Valor …" captions and their amounts spaced 56.8 apart. Then it calls `table.feed` with a lambda that reads each `Order` through `value`. The file-level `margin` and `tableWidth` constants exist only for this copy.

The trouble is that this is a second description of a report the program already owns. Any change to the program's movement report, whether a column, a font or a band height, leaves the benchmark measuring a layout nobody prints. The numbers it reports then say little about the real thing.

I want the benchmark to call the program's layout directly. The program's movement report should expose a layout step separate from fetching: it takes the logo, the start and end dates, the five footer sums, a row count and a callback that gives a field's value for a row. I'm calling that step `rptMovimentoLayout` from "kalveo/reports/rptmovimento.h". The benchmark keeps its synthetic `Order` rows and its `value` function, paints the same dark blue 400×150 logo, passes 1 January and 31 December 2024 as real `QDate`s rather than preformatted strings, and gives "R$ 1.234.567,89" for all five sums. Because every sum is the same string, their order doesn't matter here. The other obvious route, opening a database and running the report the way the window does, would defeat the purpose, because this benchmark is meant to time the report layer alone. Keeping the copy and adding a check that it matches the program would only move the duplication somewhere else.

With the copy gone, `margin` and `tableWidth` serve no purpose and should go, along with the bold font locals and the captions array. The includes for the report table and paint headers may now be unused in this file. I'll check before dropping them, since other parts of the file probably still paint or measure through them.

The riskiest point is the field names. The program's layout will ask the callback for whatever names its own columns use, and `value` has to answer each one. If the program spells a field differently, for example the mixed-case "ValorTotal" against the upper-case others, `value` could silently return an empty `QVariant`. That would make rows cheaper to render than real ones. I need to compare the names the layout requests with the ones `value` handles. The row count goes through as a `qsizetype` cast from the vector's size, as before, and the callback still captures `rows` by reference. That is fine because the report is built, and probably rendered, while the vector is alive. I should confirm the layout doesn't keep the callback beyond the point where the benchmark's rows go away.

For verification, the benchmark should still build and run, with the report's row count equal to the number of generated orders. I should also check that a sample cell from each column comes back non-empty, so that a field-name mismatch shows up as a failure rather than as a faster run. Where the benchmark already checks page counts or rendered output, those figures should now come from the program's own layout.